The Tools panel's three tool buttons (Move, Brush, Eraser) show only their text labels. The one chosen tool is marked only by turning its label white, which is hard to spot and looks unfinished beside a proper tool palette. The buttons should show drawn images of each tool instead of words. The chosen tool should sit on the selection colour with its image in white, and the others should stay plain. Screen readers and tooltips must still get the names "Move", "Brush" and "Eraser", so accessibility and tests that look buttons up by their text keep working.

Right now `loadView`'s `makeButton` creates a checkable `QToolButton` with only its text set. `showTool` clears every button's checked state and style sheet. It then picks the brush or eraser button when the tool matches, falls back to the move button for anything else, checks that button and gives it `color: white;`. So the only visual cue is text colour, and there are no images at all. I want icon-only buttons. I'll keep the title as the text and also set it as the accessible name and tooltip. The style becomes `Qt::ToolButtonIconOnly`, and the icon size is square at the size the icon maker draws. The pictures come from a small helper that paints a `DrawingTool` in a given colour. Drawing them in code, not shipping image files, lets me recolour per state.

The selection look has to change too. A white image on a plain background would vanish, so the chosen button needs a filled background in `palette(highlight)`. I'll put that style sheet in a public constant on the controller, and the test can compare against it rather than a duplicated string. `showTool` then has to regenerate every button's icon on each call, not just the chosen one. A button that was white must go back to `ButtonText`. A table of button and tool pairs makes that one loop. I'll keep the existing fallback where any tool other than brush or eraser shows as move, by computing the shown tool first.

The existing test that checked `color: white;` needs to use the new constant. A new test should check each button is icon-only and that its accessible name equals its text. Each icon should have a reasonable amount of opaque ink. Only the chosen one's ink should be entirely white, and the others should have none white. Each of the three images should differ from the next.